The user-administration screens (the users list, the user groups list and the rights overview) still use their own hand-built grid and panel. The other list windows browse their table directly. These screens should work the same way, so the grid shows the underlying table and moving the selection positions that table on the chosen row.

The rights overview should also be told explicitly whether it is showing a user's rights or a group's rights. The window title, the F4 and Delete behaviour and the Yes/No column must stay as they are, and the demo tests must keep proving that.

Today the rights overview fills a QStandardItemModel itself. It keeps each task's code under a hidden item role (Qt::UserRole + 1) and refreshes the rows when the window is activated. The demo test depends on that. It loops over the model's rows, reads the task code from that hidden role, and checks that Svoboda's HasRight agrees with the "Ano" in column 2. Once the window is a ListWindow over data_->UziPopPrav, that hidden role no longer exists. The name column comes straight from URT_NAC, and the "Typ práva" and "Hodn." columns are computed per record through shownRight. So the test can no longer read a code off the model.

The honest way to get the code now is the way the window gets it. I select each row in the grid, let the browser move UziPopPrav onto that record, and read URT_KOD from the table. The field comes out of a DBF and is probably blank-padded, so I trim it with withoutTrailingBlanks, which means including platform/Text.h. I could add a hidden role to the browser's model just for the test, but that would be test-only coupling. Reading the table also checks that selection really drives the table position, which is the behaviour the rewrite is meant to deliver. I'll leave a short comment saying the browser stands the task table on the selected row.

The constructor now takes a holder kind before the code and group, so both test constructions pass RightsHolder::User. The GridPanel include goes away. buttonOf is probably supplied by gui/CommandButton.h, so I include that in its place. The test should keep pinning four things. The window title stays "Přehled práv uživatele". The F4 button is enabled only when right 003 is held. F4 writes the user's own row and Delete derives it back. Every displayed Yes/No value matches HasRight for that user, checked row by row with the row index in the failure message.